In the unzip dialog, the "Overwrite mode" caption inside the options group box probably gets clipped, or crowds the combo box next to it. This happens because its label is only 80 pixels wide. The caption should show in full. The overwrite and password fields should stay lined up with each other and still fit inside the group box. A paint-based test should confirm that each archive dialog actually draws its controls.

Right now Label4 ("Overwrite mode") sits at x=8 with a width of 80, so it ends at 88. cbOverwrite and edPassword both start at x=96 with a width of 132, so they end at 228. The caption is longer than "Password", and 80 pixels is probably too narrow for it, so it gets cut or runs into the combo box. I'm widening Label4 to 96 and moving both input controls to x=106. I'm also cutting their width to 122 so their right edge stays at 228, which keeps the layout inside the group box and leaves the group box size alone. I'd rather not shrink the caption text. Moving both inputs together keeps them in one column. Label3 can stay at 80 because "Password" is short.

For testing, a pixel-exact layout check would be brittle. Instead I'll add a test that builds TfmUnzip, TfmArchiveOptions and TfmProgress, fills in a few fields, and paints each form into a 24-bit bitmap. It then counts black pixels on a 2-pixel grid and checks the count clears a threshold: 100 for the two forms and 20 for progress. Setting QZ_ARCHIVE_SNAPSHOTS saves BMPs so someone can look at them. That needs the graphics header and getenv.